When a DAT names both halves of a ".jar"/".jad" pair, a batch rename goes wrong for the second one. The first rename already moved its partner along, so the second entry no longer finds its file. It is then reported as not renamed, or worse, as a game that kept its name. The batch result should list it as renamed, with the name it actually took, and the folder should hold only the one renamed pair.

Today RenameGameFiles calls renameOne for each wanted entry in order. Renaming "foo.jar" to "Bar.jar" also moves "foo.jad" to "Bar.jad". When the loop then reaches the "foo.jad" entry, that old name is already gone. The entry is either dropped from the result or its outcome is confused with a game that stayed put. The batch wrapper already sees every rename through its rename override. So the simplest fix is to have it record where each pre-batch path ended up: a map from the original path to the current path, plus a reverse map so chained moves keep pointing at the true original, and a move back to the original name clears the entry. The loop asks nowAt(folder + oldName) before calling renameOne. If the answer is in the same folder, it reports {oldName, the file name it now has} and skips the rename.

I prefer this to pairing up entries ahead of time, because moves made "along with" a game are already funneled through the batch. The header comment on RenameGameFiles has to say that such a game counts as renamed. The test should cover both orders, including the case where the first entry asks for a different name ("Baz.jad"). It should assert that the returned list gives the name actually taken, "Baz.jar", and that the folder holds exactly "Baz.jar" and "Baz.jad".